Data in `vars` that refers to the same dict, list or tuple many times is read out in full at every reference, so modest input can blow past the 1 GiB `kMaxVarsBytes` budget or use far more memory than it should. Shared containers should be built and counted once, and the limit's documentation should say exactly what it measures.

Today the reader walks every reference it meets. Only long texts are counted once however often they recur, so a list holding one dict a million times costs a million dicts. The budget's comment also lists only records, items, entries and texts. It leaves out indexes and the memory that reading itself takes, which the accounting should cover. I want the reader to remember containers that may be shared and reuse what it built. The comment must then say that such dicts, lists and tuples are made, and counted, once.

Caching every container would cost lookups on the common case: a list of dicts, each held by that list alone. So I treat a reference count above one as the sign that an object may be referred to again. Only those objects go through the shared path. A lone dict keeps the direct `read_dict` call.

Reading a non-exact type may run Python code, and that code could change containers already read. So I bump a generation whenever that happens, and nothing cached before then is reused.

Tests should cover three things. Heavily repeated references must stay within the limit and give the same output as before. A container mutated by user code during the read must come out fresh. Data that is genuinely too large must still be refused.